When the command-line tool prints waybills or delivery notes, it prints every selected order, even orders already printed at some earlier time. The GUI asks before reprinting, but a scripted run has nobody to answer, so it ends up sending duplicate waybills and notes to the printer. By default, orders already marked as printed should be left out, each one named on stderr, and the run should report a partial result. An explicit `--reprint` option on `print waybills` and `print notes` should keep today's behaviour of printing them all.

Today `Claim` builds a `PrintClaim` for each selected row, tries to claim them all in the store, and leaves out only the rows in `taken`. Those are the orders another station printed since the lists were read. It then sets `*skipped = !taken.isEmpty()`. Nothing checks whether a row's print-state cell already shows an earlier print. So a batch run reprints anything the operator selected, or anything picked up by default, that was already printed. The GUI's reprint question has no counterpart here.

I'll give `Claim` a `reprint` parameter and do the check inside it, before any claim is made. That way picking the rows and claiming them stay in one place. The other option is filtering in each caller, but `PrintWaybills` and `PrintNotesOrPicking` would both need the same loop and the same state column. `Claim` already knows the column, since it chooses `kWaybillPrintState` or `kDeliveryNotePrintState` from `waybill`. When `reprint` is false, I walk `rows` from the end so that `removeAt` doesn't shift indices I still need. Any row whose state cell is not `kNotPrinted` gets its order number written to stderr, is dropped, and sets `*skipped`. These rows are removed before `claims` is built, so `claims` and `rows` stay in step for the later `taken` removal.

One detail matters. The line that currently assigns `*skipped` from `taken` would wipe out the flag set by the new filter. It has to become an OR. Both callers already initialise `skipped` to false, so the OR doesn't carry over stale state. If every row was already printed, `rows` ends up empty. The store claim then runs over an empty list, which still needs a look to confirm it is harmless, and the callers' existing `rows.isEmpty()` check returns `kExitPartial`, which is what I want. Picking lists don't go through `Claim` because of the `notes &&` guard, so picking prints stay unfiltered. That matches the usage text, which gives `--reprint` only to waybills and notes.

Both callers pass `request.reprint`, so the request struct and the argument parser need the new flag, and the usage text needs it too. Tests should cover these cases: a mix of printed and unprinted orders prints only the unprinted ones, names the skipped orders and exits partial; `--reprint` prints all of them; a run where every order was already printed exits partial without printing; and skipping an already-printed order together with a concurrent `taken` order still reports skipped.